The drone link's behaviour lives inside the main window class. That covers receiving navdata, accumulating and parsing the configuration dump, reporting a bad dump once, and starting video when the codec changes. None of it can be exercised without building the Qt window and opening real sockets on a loopback address. The supervisor's tests need live listeners for the same reason. I want the link logic runnable on its own, with the sockets and the Wi-Fi signal reader supplied from outside, so tests can use fakes. The window should only display results, and its visible behaviour should not change.

Right now TMainForm owns the LinkSupervisor and implements LinkWindow. That means it builds the navdata UDP socket and the config TCP socket itself, in CreateNavSocket and CreateConfigSocket, using vars_.Endpoints.Host and the real dispatcher. WMNavdataSocket feeds datagrams to vars_.Navdata and shows the indicators. WMConfigSocket appends text to vars_.ConfigText and calls ApplyConfigDump once it is ready to parse. ApplyConfigDump parses the dump, reports errors through ReportConfigError, which is guarded by configErrorReported_, and clicks a hidden BStartVideo button when the codec differs from Link.LastVideoCodec. It then enables the Settings and Custom CMD menus. The TMyWIFICheck also makes its own reader. Every path goes through a live window and real sockets, which is why the supervisor test needs loopback listeners and a manual dispatcher.

My plan is to move this into a DroneSession in the link layer. It takes its collaborators as one Parts bundle: link state, navdata, config, format, log, clock, sleeper, a LinkSockets factory and the Wi-Fi quality callback. The session owns the supervisor and passes it the navdata and config handlers as callbacks, so the supervisor asks LinkSockets for sockets instead of asking the window. I'm not giving the window a thinner LinkWindow, because socket creation is exactly the part tests need to replace. The window becomes a SessionWindow that only presents things: ShowIndicators, ShowConfigError, StartVideo, EnableConfigMenus, and a LoadSettingsWindows hook that stays empty in the main form for now. StartVideo calls the video graph directly, so the hidden button goes away. Its only purpose was to be clicked from code.

The session's Start sets the same three link fields FormCreate used to set: SockInitPending, ConfigRequestPending and LastVideoCodec. FormDestroy calls Stop instead of CloseSockets. The session's destructor also calls Stop, so Stop probably has to tolerate being called twice; I need to check that it does. The Wi-Fi lambda reads wifiCheck_, and that member is still null when the session is built. So wifiCheck_ must be declared before session_, which also means it is destroyed after the session. The header order needs to reflect that. The constructor now takes the sockets factory and a SignalQualityReader, which goes to TMyWIFICheck, so whoever creates the main form has to supply both. That caller still needs updating.

The config error flag needs care. The old ClearConfigText reset configErrorReported_ whenever the supervisor cleared the text. With the text moved into link state as ConfigText, the session resets the flag when a chunk arrives and the accumulated text is still empty, meaning the first chunk of a new dump. The effect is the same: one dialog per dump, however many chunks re-parse it, while every failure is still logged. RequestConfigDump clears the text and sets ConfigRequestPending, so a fresh request starts clean.

Non-data socket events still only log, under the same T5554i and T5559i prefixes. Navdata still notifies the supervisor before parsing, and config text still does the same, so the timeout bookkeeping stays the same. The video start still happens only when video_codec differs from LastVideoCodec, and LastVideoCodec is updated after it.

For tests, the supervisor suite can use FakeLinkSockets and read sent datagrams from its record instead of a UDP listener. RecordingWindow then only records the timer interval and the Wi-Fi text. Session tests should pin down several things: a parse error shows one dialog across repeated chunks, and another after a new dump begins. A codec change calls StartVideo exactly once. A successful dump calls LoadSettingsWindows before EnableConfigMenus. Non-data events log and do nothing else.